When a spin field holds out-of-range text and a popup menu opens (a context menu or the toolbar menu), the field treats it as the user leaving and clamps or reverts what they typed. Opening a menu should leave the text untouched, just as switching to another window already does.

The test here already says that moving focus to another window must not count as leaving the field: after typing "300" into a field with range 3 to 255, the raw text has to survive. A popup menu is a different case, though. It takes focus with its own focus reason, and the field probably reads that as an ordinary focus-out, so it commits or clamps the value. I want the leave check to ignore popup focus changes the same way it ignores window activation changes, and not carve out one menu in particular. Every menu-style popup should count as staying.

The test gets a new name covering both cases. It opens a real QMenu at the window origin, waits until the menu is exposed, and checks that the text is still exactly "300". Then it closes the menu and goes on to the existing other-window step. I am also adding a PrintTo overload for QString so that a mismatch shows the quoted text and not raw bytes.